Several test helpers each carry their own hand-written fork/exec code for launching the command-line program or the simulator. This includes setting up stdin/stdout/stderr, building argv and envp, polling a timeout and killing a child that hangs. The copies have drifted apart in small ways, such as opening /dev/null read-write in one place and read-only in another. They also hard-code the program paths in each spot. I want one shared way to start a child process, wait for it and stop it, used by all these helpers, with no change in how the tests behave.

In this file, StartCli builds its argv from ORVANAP_BIN_DIR plus "/orvanap-cli" and an environment that starts with PATH=/usr/bin:/bin. It then forks, and in the child sends stdin to /dev/null and stdout and stderr either to /dev/null or to a truncated file created with mode 0600, before calling execve and exiting with 127 on failure. WaitForEnd polls waitpid every 10 ms up to the timeout, then sends SIGKILL, reaps the child and returns nullopt. WaitForExit turns that result into an exit code, or -1. The CLI runner, the simulator helper and the image maker each repeat a version of the same logic.

I'll reduce StartCli to building the argument and environment lists and passing them to the shared StartProgram together with the two output paths, and take the path from CliProgramPath() so it is defined in one place. WaitForEnd and WaitForExit go away here, probably because the shared support code now provides them. I still need to check that every caller in this file finds them through an include and that their behaviour matches: polling, a kill on timeout, and -1 for an abnormal exit. The other option, keeping a private copy of the fork code here, is exactly the duplication I want to remove. The simulator's stderr-inheritance case shows the shared spec has to cover these small per-caller differences.

The edge cases are an empty output path, which must still mean /dev/null, and an existing output file, which must still be truncated. A failed exec must still produce status 127, and a hung child must still be killed and reaped rather than left behind. The existing CLI tests should keep passing unchanged. A focused test could run a deliberately slow command and check that WaitForExit returns -1 within the timeout.